Several GUI tests point XDG_DATA_DIRS at a test folder and then put it back afterwards. Each one carries the same dozen lines of save, set and restore code, and the undo-after-new-page tests likewise repeat the same click, wait, Escape and shortcut steps. These copies should be folded into shared test helpers so the tests stay short and cannot drift apart.

In UndoIsDisabledBehindTheNewConfigurationAssistant, the test reads XDG_DATA_DIRS and notes whether it was set. It then calls qputenv with QFile::encodeName of the starter content's share path, and a qScopeGuard later restores the old value or unsets the variable. OpenAndSaveAsSideBarsShowTheInstalledFoldersNamesWhole has a copy of this that sets a temporary folder's path instead. I want one RAII helper, zdmtest::DataDirsScope, that takes the path and does the setting in its constructor and the restoring in its destructor. I prefer that to another lambda guard because a named type scopes itself and keeps the "was it set at all" edge case in one place. Once this file uses the helper, its QFile and QScopeGuard includes are no longer needed. The helper itself probably still needs QFile::encodeName, so it should keep that include.

Alongside this, the two UndoingANewPage tests get zdmtest::NewPageAndEscape and zdmtest::PressShortcut. That probably means a shared header or file for these helpers, which still needs a look. The tests themselves should pin down that the variable comes back exactly as it was, both when it was set and when it was unset.